Today Join reads every workbook in the drop, every time it runs. A file listed twice, or pressing Join a second time on the same drop, quietly appends the same rows again. Dropping the joined workbook onto itself does the same. Each workbook should be taken once per Join, and one already joined in this run, or the output itself, should only be added again if the user confirms. After a join, the user should be told how many rows each workbook gave and where they landed.

Right now Join goes over dropped_ and calls ReadFile for each item on a copy of output_, counting on from RowsDone. It never checks whether an item has already come up. So duplicates in the drop, the same path written two ways, a second press of Join, and the output file itself all get appended. The class keeps no record of what it has joined, so I will add a list of identities for this run. A workbook's identity is its canonical path, or a cleaned absolute path when the file does not exist. That way "./three.xls" and "three.xls" compare equal.

Before reading anything, I build the list of files to take. I keep each identity at its first place in the drop. If an identity was joined earlier in this run, or equals the output's identity, I ask a Yes/No question. Anything other than Yes skips that file and adds a report line saying so. Identities are added to the joined list only after the write succeeds. That keeps the existing rule that a failure changes nothing.

For the summary, ReadFile has to report where its rows went. It will fill in a list of placements, each with a sheet and first/last 0-based rows, because rows can spill onto continuation sheets. The summary gives row numbers counted from 1 and names each sheet. Even a join with no drop now shows an Information message, so existing tests that expect no messages must change. The tests should pin down: in-drop duplicates joined once, a "No" answer and an unanswered question both skipping the file, the output-onto-itself case, and the exact summary text.